The stack and double list containers each repeat the same steps for moving their pair storage to a new block: copy the surviving pairs, free the old block if owned, adopt the new one and record ownership. This appears in both `change_length` and `use_block`, and the variants already differ slightly. I want one shared behaviour that both containers use, so a fix to block handling lands everywhere at once.

Today `stack_list::change_length` allocates a fresh array, `memcpy`s `2 * min(len, capacity_)` int16 values into it, deletes the old array if `owned_`, and marks the object as owning. `use_block` rejects a null block, a zero length or the object's own owned block. It then `memmove`s only when `block != numbers`, deletes if owned, and marks the object as not owning. `double_list` has the same two copies. Four near-identical sequences with subtle differences (memcpy vs guarded memmove) will drift. So I'm moving them into one helper in a new shared header. It takes `numbers` and `owned_` by reference, the old `capacity_`, the target block, the new length and the ownership flag to record.

The helper must not touch `capacity_`. Each caller still computes `shrunk` against the old capacity afterwards, then clamps `sp_` or `free_`, so that container-specific logic stays in place. Inside, the helper should probably use the overlap-tolerant copy and skip it when source and target are the same pointer. A lent block being re-lent with a different length is the case where `block == numbers` while not owned. The guards in `use_block` stay with the caller. Tests should check four things for both containers: pairs up to the smaller length survive growing and shrinking; a lent block is never deleted; the ownership flag ends right after each path; and shrinking below the stack pointer or free index still clamps it. The `<cstring>` include may then be unused and needs a look.